The first index of a project scans, then processes every file, and only then starts uploading. On a large project that means a long stretch where nothing is sent, and each file is read twice: once to name its blobs and again when its batch goes out. I want a first index to start uploading while files are still being processed, with content held in memory kept small. The result must not change: the same batches as the whole run would give, the same saved index, and the same behaviour on failed batches, files that change mid-run and cancellation.

Today every run goes scan, load, process on the worker pool, plan, upload, save, all on the calling thread. Processing names each blob and keeps only its size. The upload then rereads a batch's files when it starts that batch and checks them against the earlier hash, reprocessing any file that changed and sending its new blobs in extra batches. For a run against a stored index that is fine. For a first index every blob is new, so the upload sits idle through the whole processing phase and each file is read twice.

My plan is to make a first index one pipeline. A thread processes files in chunks, in walk order, and keeps the content of their new blobs. The calling thread plans each chunk as it arrives and uploads its batches straight from that content, so each file is read once. Processing waits when it gets too far ahead of the upload. The catch is the upload strategy: batch size, concurrency and timeout depend on the total blob count, which is unknown until processing ends. The strategy reaches its largest tier at some count, so I add kStrategySettledAt (2000) and begin uploading once that many blobs are found. Below that count the run can wait for the total as before. I also pin this with a plain test: a strategy built for kStrategySettledAt must match one built for a huge total in batch_size, target_concurrency and timeout_ms.

The upload loop runs over a BatchSource, so the source has to be able to grow while uploading. I give it growing(), refresh(wait, stop), has_news() and drain(), all with defaults that keep today's fixed sources unchanged. I also need a test hook, set_pipeline_limits_for_testing with PipelineLimits{chunk_files, ahead_bytes}. In production the defaults are 128 files per chunk and 4 MiB ahead. The header comments and the implementation notes need rewording to match.

The edge cases are where I expect bugs. The end of a chunk must neither close a batch early nor drop the blobs of a file whose batch is completed by the next chunk. A failed batch in the middle of the run, while later chunks are still being processed, must leave out only the files it touched. The result must still list every file, and failed_batches must count exactly those batches. A file edited after it was processed must be caught by its time and size when its first batch starts, so only its current content goes out and the saved index names its current blobs. Cancelling mid-run must save exactly the files whose batches all ended. The next run must then treat those as cached. The logs must show "Starting batch 1/" before the "Incremental indexing" figures, which now come once every file is processed and only once.

For the tests I set chunks of 50 files and an ahead limit of 1 byte, so processing stays at most about a chunk ahead and the run crosses many chunk boundaries. I write 1200 files of three one-line blobs each across four folders: 3600 blobs, above the settle point. The key assertion rebuilds every blob in walk order with process_file_standalone, groups them with build_batches at the settled batch size, and compares that with what the fake service received, both sorted. I also check the saved blob names per file.

The other tests use fail_batches_with on one file's path and delay_batches_with together with wait_for_uploads, so a writer thread or a canceller can act while batches are in flight. For the changed-file test I rewrite the last file in walk order, since it is the one most likely to still be unprocessed or unsent when the upload starts. I need std::map for counting blobs per file, and relative_path, which probably lives in index/paths.h.